Edge points and the edge's drawn entity on CCiglio3D have no test coverage in the model tests. Nothing checks that node points and section points land in their own point collections, belong to the edge and take their chainage and reference type from the edge, or that clearing section points empties only that collection. Erasing the edge's CAD entity is also untested: it should delete the entity, clear the edge's handle and report whether anything was erased. These paths feed drawing and cleanup, so a silent regression would be costly. A test should lock this behaviour down.

The model tests cover chainage lookups and edge ordering, but not how a CCiglio3D builds its own points or drops its drawn entity. I want one test that sets up a straight 3D edge on the roundabout fixture, from (0,0) to (40,0). It then creates one node point through creaPuntoNodo and one section point through creaPuntoSezione. The test should check that each point sits alone in its collection, getPunti(9) for nodes and getPunti(10) for sections, and that neither leaks into the other. The node's owner must be the edge. The section should report chainage 30.0, which probably comes from the 0.75 argument scaled by the 40-unit length, and reference type 2. After svuotaPuntiSezione the section collection must be empty.

The second half covers cancellaEntita. A real entity makes this more faithful than a fake handle, because the check that matters is that the CAD object is actually gone. So I will pull in Ombrix.h and build a two-vertex 2D polyline through Ombrix::GetEntityUtils()->CreaPolilinea. I will assert that creation succeeds before going on, so a broken CAD layer fails loudly instead of cascading. I then attach the entity with setEntita. The first cancellaEntita must return 1, leave the entity no longer alive (IsVivo false) and leave the edge's getEntita() null. A second call must return 0, which pins down that erasing twice is harmless and reports nothing erased.

I use the existing Nuovo and Membri helpers so the test matches its neighbours. I assert on both point pointers up front, because later expectations dereference them. A separate test for section slope against the previous neighbour goes in alongside, but it does not touch this file beyond the shared fixture.